The rules for reading catalog page commands and page table items are scattered as private helpers across several catalog and book window files. The book index check, the number conversion for OperateSWF and OperateIsPlay, the building of a page table item, and the template number lookup each live in one place only. They cannot be tested or shared. Gather them into common places so every window reads these values the same way.

This file has its own private bookIndexOf in the anonymous namespace. It accepts only a whole decimal number of one to five digits, optionally negative, that fits in a qint16. downloadRes builds each List1 entry by hand as the base name, ':', and the entry's template field. Another window file has a near twin, integer16, which rounds half to even. The play window parses the template digit itself. Because the catalog side writes the item format and the book side reads it back separately, the two could drift apart.

I'm moving bookIndexOf unchanged, along with integer16 renamed to commandNumber, into the page command unit next to parsePageCommand. This file then includes that header and loses its QRegularExpression and limits includes. List1 items now come from pageTableItem, and pageTableParts reads them back. The template digit rule moves into the page templates header as numberOf. Behaviour should stay identical. Tests should pin the edge cases:
- bookIndexOf rejects six digits, "+5", spaces and values past ±32767/−32768.
- commandNumber rounds 2.5 to 2, rejects infinities and NaN, and trims its input.
- pageTableParts yields "" for a missing part.
- numberOf returns 0 for "0" and "10".